With corner resizing off, the Preferences window is always 9090 twips wide and each tab's frame keeps its designed height. This holds even when the user's chosen font, or its size, needs more room. Labels, check boxes and buttons then cut off their text or overlap. With corner resizing on, scaling the window can also leave texts that no longer fit their controls.

Every text should show in full with whatever font is saved. The window and its frames should grow only as much as needed. A grown window should stay on the work area rather than run off below it.

Today `positionPrefsFramesButtons` hard-codes the client width to 9090 twips. `Form_Resize` snaps any width outside 9085–9090 back to 9090. `setframeHeights` sizes each frame from its `frameHeight` alone. When corner resizing is turned off, `chkEnableResizing_Click` restores every recorded geometry and font size, so nothing ever reacts to the saved font being larger than the design. In `ResizeControls`, fonts scale only with the vertical factor, so a window that is stretched tall but kept narrow overflows its widths.

My plan is to keep a copy of the designed geometries in `design_`, written by `recordDesign`. `fitLayoutToText` will lay the controls out again from that copy against the current fonts. It records how many extra twips the window needs in `extraWidth_` and how many each tab needs in `PrefsTab::extraHeight`. `fittedWidth` will return 9090 plus `extraWidth_`, and it replaces the literal 9090 in both places. I measure from the design each time rather than growing the current layout in steps, so that switching fonts back and forth does not leave the window larger and larger. While corner resizing is on, the fit does nothing, since the scaling owns the geometry then. There I scale text by the smaller of the two factors, and `shrinkTextToFit` trims any control whose text still overflows.

`refitLayout` runs after `applySavedFont` when resizing is turned off, and probably after a font change too. After a refit the window may be taller or wider, so `keepInWorkArea` moves it up until its bottom is on `Screen::workArea`, but never above the work area's top. The scrollbar cover has to stay at its designed x even when the window widens. `showLastTab` should show General through `showTab`, without storing it. Tests should pin down three things: the width equals 9090 with the default font, growing and then restoring the font returns the window to exactly 9090, and no control's text exceeds its width after `shrinkTextToFit`.